The bit-string renderer tests only exercise the 8- and 32-bit renderers. The 16- and 64-bit renderers go untested, so a wrong width, padding or bit order in either one would pass unnoticed. Extend the fixed-width and buffer-reuse tests so that every width is checked, including its highest and lowest bits.

Right now FixedWidthMostSignificantFirst checks bit_string_8 and bit_string_32, the 32-bit one three times. EachRendererReusesItsOwnBuffer compares the 8-bit buffer against a 32-bit render. bit_string_16 and bit_string_64 are never called. I'll change the 0x80000001 case to bit_string_16(0x8001). With a 1 at each end, that single value pins both the 16-character width and the MSB-first order. The 0x20AC case still covers 32 bits. For 64 bits, writing out a 64-character literal is easy to get wrong, so I'll build the expected strings with std::string: 63 zeros then "1" for the value 1, and "1" then 63 zeros for 0x8000000000000000. That tests the top bit and the bottom bit. The file probably already includes <string>, but I still need to check.

In the reuse test I'll take the "other width" render from bit_string_16 instead of bit_string_32. That way a 16-bit buffer shared with the 8-bit one would be caught, and I'll check again that the first string stays "11110000". The strlen check on bit_string_32(0) stays as it is.